The fingerprint code does not match the project's formatting style. Some wrapped calls, declarations and test tables break lines at the wrong width or in the wrong shape. One example is the sample scaling call in frmFingerPrintScan::ShowSample. They should be reformatted so the sources read consistently and a formatter run leaves them unchanged, with no change in behaviour.

In ShowSample the call to picture.scaled is wrapped with every argument aligned under the opening parenthesis. Each argument sits on its own line or pair of lines. That is not how the formatter lays out a call that does not fit. It wants the arguments broken after the open parenthesis, packed onto continuation lines indented one level. The same drift appears across the fingerprint sources. Declarations of SaveFingerprint wrap too early. The lambda list passed to startEnrolment, the libfprint calls and a test case table need reflowing too. So the fix is to bring them all to the style the formatter would produce, rather than tweaking each by hand.

Nothing about behaviour changes. The image is still scaled to ScaleWidth and ScaleHeight divided by ui::kTwipsPerPixel, with Qt::KeepAspectRatio and Qt::SmoothTransformation, and the null check stays. The existing tests should pass untouched. The real check is that the formatter reports no differences afterwards.